A served panel today can only be driven by its own engine model. I want to fly it with FlightGear: its properties should drive the panel's variables, and the modules' events should set its properties. Each panel file needs to say how it maps to FlightGear, and that mapping must be checked on load like everything else in the file.

The panel header describes what a panel is: its modules, its variables, its events and an `engine` flag saying whether the engine model runs at start. Nothing in it says how the panel relates to FlightGear. The serve command and the link need a mapping that names which properties feed which variables and which events write which properties. That mapping belongs to the panel, not to the command line. I add an optional `flightgear` member of type `FlightGearMapping`, with the type kept in its own header so the link can include it without pulling in the whole panel. It is optional because most panels, including ones made up from a folder of modules, have no mapping. The serve command has to refuse `--flightgear` when the panel file lacks the section, and it should do that with a usage error rather than failing later.

I also update the header comment to mention how the panel meets FlightGear. The loader still needs a look: it must parse the "flightgear" section and give one-line faults naming the field, like the rest of the file. Tests should check three things: a panel without the section loads with no mapping; a well-formed section loads with its mapping; and a bad field fails with its name in the message.